After the game form is created, main only leaves a placeholder comment where the hidden key configuration window should be. So that window never exists at startup. It should exist from launch, hidden, so that key bindings are set up and available as soon as the game runs.

In main, the flow now creates the platform and the form and calls form.FormCreate(). It returns early if form.Closed() is true, and then it only has a KEY CONFIGURATION comment that says the hidden TFormTastenKonfi is made here, after the game form, once the dialogs exist. Nothing is actually built, so whatever that window sets up at construction, probably loading or applying saved key bindings, never happens. I will construct a dialogs::TFormTastenKonfi as a local in main, right where the comment sits. I pass it the platform and a pair made of the form and form.SavePath(), so it can reach the game and find the saved settings. A local ties its lifetime to main, which outlives the event loop.

Placing it after the early return means that if the menu was left, it is never built, which is fine because no tick will ever come. The options dialog makes its own instance, so this one exists only for startup. I still need to check that the constructor's signature matches this argument pair and that the header dialogs/key_config_form.h is included. A test should pin down that key bindings are in effect right after startup, with the window hidden.